When I ask for a Western chart, the chart window only shows the old sign-sector wheel (picNatal). Bodies are dropped into their signs rather than placed at their actual degrees. The window never says which house system was used, and there are no Western pages: no tropical positions table, no aspect grid, and no Sun, Moon and Ascendant reading. I want the Western chart drawn with each body at its degree and its house system named under "Other Details". Its pages should be available and open, and the classic wheel should stay available as a choice. The printed report should match what is on screen.

Today ChartWindow has one Western appearance. ShowWesternAppearance swaps the Indian drawings for picNatal, a WheelView that places bodies by sign sector, and hides the sidereal dignity marks. The window keeps no Western chart of its own, so nothing on it can show houses, aspects or exact degrees. The report builder decides "Western" purely from whether picNatal is hidden. The cause is simple: the window has nowhere to put a computed WesternChart.

I'll add a second wheel, a WesternWheelView called picWestern, at the same position as picNatal. I'm not teaching WheelView to draw degrees, because that would lose the classic look some users still want. A new entry point, ShowWesternChart(chart, classicWheel), will store the chart and the flag. It fills picWestern and shows exactly one of the two wheels. It shows the house system in a new caption/value pair, lblHouseCaption and lblHouseSystem, placed in fraVedic where the pada row sits. It also makes the three new pages visible and selects the first one. The three pages are WesternPositionsPage, AspectGridPage and TropicalSignsPage. I'll create them once in the constructor, after the Jyotish tab, and hide them with setTabVisible. Hiding beats adding and removing them on every switch, because their indexes stay stable. ShowIndianAppearance has to undo all of this: hide picWestern, both house labels and the pages. The window will keep the last chart in a std::optional, plus the classic flag, and expose them through WesternChartShown and ClassicWheelShown for the report.

The report will count the window as Western when either wheel is visible. It passes the shown chart, if there is one, and the classic flag, so the printout uses the house system on screen. An edge case is a Western appearance before any chart has been shown. The optional then stays empty and the report must cope with a null chart. Another edge case is switching back to an Indian chart: the Western tabs must disappear, and the house label must not linger in place of the pada.

While I'm here, the Jyotish planet status page can take speeds from sidereal.SpeedsDegPerDay instead of a null pointer, since the engine now writes them with the longitudes. The test should drive the real windows. With a Western chart, picWestern is visible and picNatal is not, the house label reads the system name, and the positions page is current with all three Western tabs visible. The positions table should have the right rows and show retrograde motion. The aspect grid should mark exactly as many cells as there are aspects. A following Indian chart must hide all of it again. The View menu's house system should also stick across charts.